The item grid's cells are read and written by bare positions such as 3 for the sender, 4 for the subject and 7 for the date, across the tests and the code that builds rows. A reader can't tell what a number means, and a change to the column order would break things silently. Each column should be referred to by a readable name instead.

The end-to-end test that opens each sample database clicks the first grid row. It then checks that the preview's subject, sender, date and item type match first.cells[4], [3], [7] and [1]. Those indices only make sense to someone who remembers the layout of the eleven cells. The same magic numbers repeat in the grid, store, report and performance tests. The grid header now gets a named enumeration of its columns, plus a column count and the attachment image constant. So this test should use kGridSubject, kGridFrom, kGridDate and kGridType in place of the literals.

This is purely a renaming. Each name maps to the same index it replaces, so the assertions check exactly what they did before. I'm not adding helper accessors on GridRow, because plain indexing with named constants keeps every call site as simple as it is now. I should make sure this test file already includes the grid header, directly or through another include. If it doesn't, the build fails rather than the behaviour changing. No new test is needed: the existing expectations pin the mapping down.